A few source lines in the device-side graph routines run past the project's line-length limit, so the formatting check flags them and they read badly in narrow editors and side-by-side review. Rewrap them to the standard style without changing any behaviour.

In reduceTransitivelyOnDevice, the per-k sweep calls launchKernel with runtime, KernelId::AllPairsLongestPath, sweepGrid, sweepBlock, deviceMatrix, k and n, all on one line. With its indentation, that line runs past what is probably a 100-column limit. The fix is whitespace only. I break after k and put n on a continuation line aligned under the opening argument, which is how the formatter wraps a call that still fits after one break. The arguments, their order, the loop bounds and the progress reporting through sweepReportDue all stay exactly as they are.

The same overflow shows up elsewhere, so I rewrap those calls in the same pass. These are the allocatePitch construction of DeviceBuffer, the ThresholdPass launch and the describeAt failure message in the weakest-link code. I keep every token identical there too. There is no logic to test. What matters is that the formatter check comes back clean and that the existing device tests still pass, which confirms the rewrap changed nothing.